Several source and test files break the project's line-length limit: long calls and conditions run past the column limit or are wrapped in ways the formatter would not produce. I want them reflowed to the project's standard formatting so that running the formatter leaves them unchanged. This keeps formatting checks clean and keeps real edits out of noisy diffs. Behaviour must not change.

The code in this test file works, but two statements are not in formatter shape. In postClick, the MouseButtonRelease event is built with a call that packs too many arguments onto the first line. In busyDatabaseRefusesTheChange, the queued QMetaObject::invokeMethod call with a lambda sits on one line. The other files have the same kind of problem: a long QStringLiteral concatenation, a translator load condition, ProfileFile::updateOnce with an inline lambda, and a long nested writeString assignment. I plan to re-wrap each statement the way the formatter breaks it. A call with a lambda argument has its arguments moved onto a continuation line after the open parenthesis, and long expressions break at operators.

This is whitespace only. Arguments, their order, Qt::QueuedConnection, the button states and every string stay exactly the same, so no new test is needed. The existing tests, including the lock-wait and failed-write cases, should pass unchanged. The only check worth making is that a formatter run over these files now produces no further changes.